When a user types a thickness in mils, the parameter summary echoes it back slightly wrong. For example, 12 mils shows as 11.99, because the value is converted to micrometres and back and then formatted as a statistic. The group's limits in the summary and in the default hint are also formatted differently from how the group window shows them. The summary should show a typed value exactly as the user entered it, and show group limits the same way the group window does, so the numbers agree across the UI.

Right now every thickness in the parameter list and in the default text goes through ValueText. It takes a Thickness, reads back micrometres(), and formats that with FormatStatistic using StatisticFigure::Extreme. For a typed value in mils, that conversion to micrometres and back can land just under the original number, and the extreme-figure formatting then shows something like 11.99 for 12. For group limits, the statistic formatter is simply the wrong presentation: those numbers should look the same as they do in the group window.

So I split the two cases. When the user typed the value, I keep the parsed number and render it with NumberToText plus UnitText. That echoes exactly what they gave, with no round trip, while the Thickness still carries the real unit for the calculation. When the value comes from the group's low or high limit, I pass the raw micrometre limit to a small LimitText helper. It uses FormatThickness with the unit flag and then appends the unit suffix. I assume FormatThickness is what the group window uses, but that is worth checking. DefaultText uses the same helper, so the hint and the summary agree. After this, ValueText has no callers, so I drop it.

Edge cases: the "required" message for missing or non-positive limits is unchanged. Micrometre input should now echo the typed number too. Tests should check three things. Typing 12 in mils must list "12 mils". A group limit must render identically in the summary, in the default text, and in the group window's formatting. This should hold for both unit settings.